Every page of the data-convert wizard wires its controls to change handlers by giving the signal's name as a string, such as "currentIndexChanged", "toggled" or "clicked". If that string is misspelled, or if the control has no such signal, the code still compiles. The page then quietly stops reacting to the control, or the mistake only appears at run time. We want each of these registrations checked when the code is built, so a wrong signal is a build error. The keys, the handlers and the detach/restore behaviour should stay as they are.

Today `TDataConvertView::RegisterEvent` takes a `QObject*`, a signal name as a `std::string` and an optional `TNotifyEvent` handler, which defaults to `DoChange`. It stores the handler under the control name plus "." plus the event name. The source pages in this file use it that way: the table page wires the schema combo, the "show views" checkbox and the table combo, the query page wires the SQL editor and the Get Fields button, and the schema-choice page wires the schema combo, the checkbox, the table grid and the two select buttons. The declaration's comment does not say which of several overloads is taken. For `currentIndexChanged` and `valueChanged` the name alone probably does not say which overload is meant. Nothing connects the string to the control's real type, so a wrong name fails only at run time, if it fails visibly at all.

I plan a template overload of `RegisterEvent` on the view. It takes a control pointer and a member-function pointer, and a `requires std::is_member_function_pointer_v` constraint keeps it from being picked for string arguments. It turns the member into a `QMetaMethod` with `QMetaMethod::fromSignal` and passes it to a new non-template overload that takes the control and a `const QMetaMethod&`. I considered replacing the whole mechanism with direct `QObject::connect` calls to lambdas, the way `TConvertMiscController` already does for its browse button. I am not doing that, because it would bypass the keyed handler table that `DetachEvents` and `RestoreEvents` depend on. The string overload stays available, and the comment should now describe the key as control name plus signal name.

Edge cases to watch. `&QComboBox::currentIndexChanged` and `&QSpinBox::valueChanged` have to resolve to a single member pointer. That probably holds only on a Qt version where these signals are no longer overloaded, and it needs checking. Inherited signals such as `&QPushButton::clicked` name `QAbstractButton`'s method. `fromSignal` should still find it in the metaobject, so the key's signal name should come out the same as with the string form. `&QPlainTextEdit::textChanged` takes no arguments, so the handler has to tolerate signals of any arity.

Every caller in the wizard should move to the member form in the same change: the column and item map views, the Excel and file destination views, the sheet-look boxes and the misc controller. A test should register through the member form and check that toggling or editing the control calls the handler exactly once. It should also check that the stored key equals the one the string form would produce, and that after `DetachEvents` the handler does not fire, while after `RestoreEvents` it fires again.